Several source lines across the project run past the agreed column limit, and a few spots (include order, a stray blank line, lambda-argument layout) drift from the project's formatting style. The code should be brought in line with the formatter's output so style checks pass and reviews stay free of whitespace noise.

In this command-runner file, two statements are wider than the column limit the rest of the code follows. One is the call to core.SIPKARegister in the register branch. The other is the Print of the display value, which builds a std::string from c.value bounded by strnlen at 261. Sibling files have the same overlong-line problem, plus an out-of-order optional include and a doubled blank line. I want to re-wrap these lines the way the formatter would, not hand-shorten them with temporaries or renames. That keeps the change purely whitespace, and behaviour stays the same.

The edge case is making sure no token changes while wrapping. That means the 261 bound, the cast and the argument order stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean afterward.